The module docstring for the Python bindings is out of date and in places misleading. It leaves out service clients from what the managers hold. The direct-use example creates the subscriber only after publishing, so the message would be missed. There is also no example of manager use. The docs should show correct, complete usage of all three levels.

Right now the module doc string says the managers hold publishers, subscribers and services, and it leaves out clients. In the direct-use example the Publisher publishes before the Subscriber exists, so a reader copying it would likely never see the message arrive. The node example shows only a publisher, and it doesn't say that the namespace joins with the topic name. The third level, the managers, is named but never shown. I'll stick to prose and examples and leave the bindings themselves alone.

I'll move the subscriber ahead of the publish and add a call_service example, importing it alongside the others. In the node example I'll note that "image" ends up on robot/image and add a create_subscriber. Then I'll add a manager section for CommunicationManager that covers add_publisher, add_subscriber with buffer_size, publish and get_latest. I still need to check that these names and keyword arguments match the bound API exactly, because stale docs are the problem I'm fixing here. A doctest-style check is probably too heavy. A quick test could assert that tessmir.__doc__ mentions CommunicationManager and call_service.